With big files (tens to hundreds of megabytes) the notepad gets slow in ways that scale with the file's size. Every Find Next copies the whole text before searching, and Replace All copies it and then rebuilds and hands back everything from the first match to the end of the file, even when the matches are few and early. Saving copies the whole buffer to fix line ends that are usually already right. Replacements also trigger the editor's per-edit bookkeeping. Search, Replace All and Save should cost in proportion to the work actually done. Their results, undo steps and saved bytes must not change.

Today `EditorText::bytes` copies the editor's whole buffer into a QByteArray. The find step in the notepad commands calls it on every Find Next, and Replace All calls it once. Replace All then builds a `changed` array from `rangeStart` to the very end of the text: every stretch between matches, every replacement, and the whole tail after the last match. It hands that to a local `replaceRange` covering `rangeStart` to `text.size()`. On a 200 MB file with a handful of matches near the top, that means a full copy to search and a near-full rebuild to replace, plus a huge `SCI_REPLACETARGET` that the editor has to process as one edit. Saving has the same shape: `bytesForFile` always goes through `withLineEnds`, which allocates and copies the whole text even when every line already ends in the editor's style.

For searching, I'll add `view(editor)`, a QByteArrayView over `SCI_GETCHARACTERPOINTER` with no copy. Its contract is that it is valid only until the text next changes. The find and Replace All callers switch to the pointer-and-size overloads of `FindText` and `FindAllText`. Those probably live in the text search code and need a look to confirm they exist in that form. Taking the view is safe there because the search finishes before any edit happens.

For Replace All, I'm moving the building and applying into a shared `EditorText::replaceMatches`, and bounding it to the stretch from the first match's start to the last match's end. The unchanged tail is never copied or re-inserted. The text for that stretch is built from the view before any edit, and the edit is bracketed in one undo action, so it stays one undoable step. The old caret placement was `start + changed.size()`, which equalled the end of the document because the rebuilt stretch ran to the end. `SCI_DOCUMENTEND` keeps that behaviour. With no matches, it returns early, as the old `if (!matches.isEmpty())` did. I'm also putting a `QuietEdits::Scope` around this edit and around `replaceSelection`. That probably silences per-edit side work such as change marks while the edit applies, but I need to check what it suppresses so the marks still end up right.

For saving, I'll add `hasLineEnds`. The last byte must be the style's terminator. For LF there must be no CR anywhere, and for a lone CR no LF anywhere. For CR LF, I walk with `memchr`: every CR must be followed by LF, and no LF may come before the next CR. When the text already conforms and is non-empty, `bytesForFile` returns `QByteArray::fromRawData` over the editor's buffer. The empty case still goes through `withLineEnds`, so its result is unchanged. The header has to say plainly that the no-copy result lives in the editor's buffer and must be written at once. I should check that the save path doesn't touch the editor between getting the bytes and writing them.

The CR LF edge cases need care. A CR as the final byte fails on the last-byte check, since CR LF text must end in LF. A bare LF before any CR fails through `lf < cr`. "\r\r\n" fails because the first CR isn't followed by LF. A text with no trailing newline fails on the last-byte check, so it falls back to `withLineEnds`, which adds the ending as before.

Tests should pin down `hasLineEnds` for each style: empty text, missing final terminator, mixed ends, a CR at the end, and "\r\r\n". They should check that `bytesForFile` output is byte-identical to `withLineEnds` in both the fast and slow cases. For `replaceMatches`, they should cover a single undo restoring the original text, the untouched tail after the last match, the caret at the end, and a no-op when there are no matches. A typing benchmark on big files helps watch the quiet-edits side, without promising numbers.